The version the program reports is taken from the translatable text file, not from the build. A program folder whose text.xml says 9.9 logs "App Ver=9.9" at launch and shows 9.9 in the main window. The launch log and the window's version label should both show the version the program was actually compiled as.

Right now CVarkelApp::InitInstance passes Text(Tc::version) to LaunchLine when it writes the launch entry to the log. CVarkelDlg::Render also draws Text(Tc::version) into VersionRect. Text() reads the language text file, so the version shown is whatever that file happens to hold. The start-up tests depend on this: their program folder's text.xml gives 9.9, and they check for ", App Ver=9.9". An old or edited text file therefore reports the wrong build. I will put a ProgramVersion() accessor in app/Version.h that returns the compiled version, and call it from both places. A version string does not belong in translatable text, so patching the text file is not the right fix.

The tests must show that the log now carries the compiled version even though text.xml still says 9.9. Both ProgramStart cases should compare against ProgramVersion(): the single launch, and the second-start case, where the string must appear twice. Whether Tc::version has other users still needs a look.